The MFC compatibility layer carries members that nothing in the application uses. Examples are the splitter window's column and row size queries and setters, and several CWinApp helpers. This dead code bloats the shim and adds to what must be maintained. Trim the unused surface so only what the application needs remains.

In the splitter implementation, GetColumnInfo, SetRowInfo and GetRowInfo are each thin wrappers over m_cols or m_rows. They use at() to read or write nCurSize, nIdealSize and nMinSize. They are probably unused by any caller, and the same sweep covers AfxGetMainWnd, the resource-ID overload of SetRegistryKey, WriteProfileString, LoadIcon, the unused ESplitType values, and the name and size fields of CRuntimeClass. The other option is to keep them "for completeness" as MFC does. But this layer only needs to mirror what the application calls, and untested accessors tend to drift.

I delete the three definitions here and their declarations in the header. SetColumnInfo, GetPane, GetRowCount and GetColumnCount stay. SetColumnInfo keeps writing nIdealSize and nMinSize, so RecalcLayout can still read those fields. I still need to search the whole project for any remaining caller and check that nothing relies on these overloads. There is no behaviour to test. The real check is that the project builds and links cleanly with no missing symbols.